When a save cannot be opened, whether it was chosen in the dialog, dropped, or picked from the slot menu (for example because another program holds the file), the window still names it. The file name, the folder, the slot text in the status bar and the current save path all point at a file whose contents were never loaded. They sit beside fields from another save, or beside nothing at all. A failed open should leave the window exactly as it was, and the backup commands should be available whenever a save is actually on screen, and only then.

Right now the window keeps two records of "the save". One is currentSavePath_, which openChosenFile and N11Click assign before anything is read. The other is shown_.savePath, which LoadSave sets only after FileAccess succeeds. LoadSave also writes the upper-cased file name into Edit33 before it tries the file. N11Click fills Edit33 with the slot's file name, Edit41 with the folder and status panel 0 with the slot text before it calls SelectOfficer. So when the open throws, the error dialog appears but the names on screen already describe the new file. Edit41 is also what settingsAgreeWithSaveFolder compares against the recorded folder, so even that check reads text taken from a failed open.

The cause is that the path, the names and the folder are pushed into widgets ahead of the read. I don't want to patch each caller to undo its widget writes on failure. I would rather have one load that takes the path and the folder as arguments, opens the file first, and commits shown_.savePath, shown_.folder and the names only once the bytes are in hand. That is loadSaveFrom. LoadSave becomes "load the save on screen again" by passing shown_'s own path and folder. currentSavePath_ goes away, and currentSavePath() is derived from shown_.savePath, so nothing can hold a path that was never loaded. The provenance struct moves out of the form into its own header so it can carry the folder and answer slot(). The names are drawn from it in showSaveNames, and I expect that to cover the status bar's slot text as well. The folder comparison in settingsAgreeWithSaveFolder then becomes a SameFolder test against shown_.folder instead of a string comparison with Edit41.

Backups are the other half. enableBackups turns Button5, Button12, ToolButton3 and the rest on from finishOpening, which ties them to a successful open rather than to what is on screen. I'll remove it and make their availability part of the consistency pass that Command runs through showProvenance, so they track whether a save is shown. That part lives outside this file and still needs a look to confirm it keys on shown_.savePath being non-empty.

N11Click currently opens the slot by calling SelectOfficer(0, false). That is the only reason askToSave exists. Instead I'll set combo 1 to index 0 under Silence and then run loadSaveFrom, ReadCommonFlags and finishOpening. Then SelectOfficer can always settle pending edits, and its askToSave parameter can go, along with the declaration change in the header. The slot file name comes straight from SlotFileName(slot) passed to findFileNoCase; the intermediate QString is no longer needed. openChosenFile passes the chosen file's parent as the folder and records that folder in the settings only after the load. The settings accessors become SettingsFolder and SetSettingsFolder, which I take to mean the folder lines get handled as folders rather than raw text.

For edge cases, the first open happens with no officer chosen, so combo 1 reads -1 and only the general fields load. The second load in finishOpening shows officer 0. Reloading the same path must keep lastApply_, and switching paths must still clear it, which loadSaveFrom does by comparing against the incoming path. A slot file that opens but whose common file does not should still leave the save shown.

The test for a locked slot file should pin down that, with no save shown before it, currentSavePath is empty. Edit33, Edit41, status panel 0 and Edit1 should also be empty, combo 1 should stay at -1, and ToolButton7, the endings check, TabSheet2 and Button5 should be disabled. That last one proves the backups stay off.